Every form view builds its widgets the same long way. It creates a widget, names it after its control, binds it, and repeats that for each control. Each view file has its own copy of the naming helper. The playlist view also handles closing itself: it asks the form whether it may unload and then fires the unload event, and other views handle close too. The wanted outcome is one shared way to create a named, bound widget and one shared close behaviour. The views should then shrink to layout code only. Object names, bindings and the close/cancel behaviour must stay exactly as they are today.

Today frmPlayListView carries a file-local `Named` template that sets a widget's object name from a string and returns it. Every control is built in two steps: `Named(new QX(parent), control.Name())` and then `binder_.Bind(widget, control, InLayout)`. The same helper is copied in frmsearchView, and Form1View has a variant that also creates the widget. FrmPrefsView has its own `Make` member doing both steps. The playlist view also overrides `closeEvent`. It calls `form_.window.OnQueryUnload(cancel)` if it is set, ignores the event when cancel comes back true, and otherwise fires `OnUnload` and accepts the event.

The need is duplication. The name-then-bind pair is the same everywhere, so it belongs on the binder as `binder_.Make<W>(parent, control, geometry)`. That function creates the widget under the parent, names it from `control.Name()`, binds it with the given geometry and returns the typed pointer. I prefer this to promoting FrmPrefsView's private `Make` or keeping the per-file `Named`. The binder already owns the link between widget and control, and it is the one object every view holds. Making geometry an optional argument keeps the scratch `List3` case working: it was bound without `InLayout` and should still get the default geometry, so I pass no geometry there.

Closing is the other duplicated piece. I want the query-unload/unload sequence to live in shared form-view code in a new `platform/qt/FormViews.h`. Each view declares itself there with a file-local `const ViewOf<frmPlayList, frmPlayListView> registered;`. With that in place, the view's own `closeEvent` and the `QCloseEvent` include go away. I still need to confirm that the shared path does exactly what the removed override did: skip a null `OnQueryUnload`, respect cancel by ignoring the event, and fire `OnUnload` only when closing goes ahead. It also matters that nothing fires `OnUnload` twice. Leaving the override next to a shared handler would do that, which is another reason to delete it. The declaration in the header needs removing too.

The control array in the tag grid is the edge case. `Make` names each widget after its control, but the eight labels and boxes must keep their indexed names `Label4_1` through `Label4_8` and `Text4_1` through `Text4_8`. So right after `Make` I set the object name again with `QStringLiteral("Label4_%1").arg(i + 1)`. This gives the same strings the old `std::to_string` concatenation gave. The widgets are already bound by then. If the binder reads the object name during binding, renaming afterwards could matter, so that needs a look. Calls that tune a widget after creation, such as `setIconSize` on the tool buttons and `setMaximumWidth` on the choose button, simply move after `Make`. The ordering change against the bind looks harmless but is worth checking.

The same conversion applies to frmsearchView, FrmPrefsView and Form1View. frmsearchView's tab strip is a special case. It must be bound only after its pages exist, because the control supplies the captions. So it is created and named by hand rather than through `Make`. FrmPrefsView's header loses its `Make` declaration.

A test should build each converted view and check that every widget's object name matches what it was before, including the indexed tag names and the scratch list's name. It should also check that each widget is still bound to its control, for example that a change in `Text5` reaches the line edit. For closing, it should cover two cases: a form whose `OnQueryUnload` sets cancel keeps the window open and does not fire `OnUnload`, and one that allows closing fires `OnUnload` exactly once.